A full 1300-character chunk from a fault report cannot be printed as a PDF417 dot cloud at 14 columns. The encoder gives up even though the symbol would fit if it used a little less error correction. Such chunks should still print. Correction should drop below a tenth of the symbol only for chunks that need it, only as far as needed, and never below a fixed floor. A chunk that fits at no level should leave the symbol empty, with no rows and no modules. The module grid should also be kept more compactly.

Today `codificar` picks the level that gives about a tenth of correction, `nivelDiezPorCiento` of the worst-case codeword count. It tries that level, raises it while padding allows, and then steps down while zint answers `NoCabe`. The floor of that downward loop is `nivelRecomendado(palabras)`, which keys off the same codeword estimate: 2 up to 40 words, 3 up to 160, 4 up to 320, 5 up to 863, and 6 above. For a full chunk the estimate is large, so the floor is 5 or 6. The chunk from the fault report needs level 4, so the loop stops before it reaches a level that fits, and the chunk is refused.

The floor is wrong in kind, not just in value. `nivelRecomendado` is a recommendation for a data size. It says nothing about what a clean print needs, and it rises exactly when the data is largest, which is when stepping down matters most. I will drop that function and use one fixed minimum level, `kNivelMinimo` in the header, which must be at or below 4. The loop still starts one below the desired level and stops at the first level zint accepts, so it only goes as far as needed. I prefer this to lowering the table's thresholds, which would stay arbitrary and tied to the estimate. Stepping down one level at a time is cheap: zint rejects more than 928 codewords before it computes any correction, so each refused level costs little next to the accepted one. That point belongs in the comment.

For the failure path, `codificar` now clears `m_filas`, `m_modulosAncho` and `m_modulos` at the start, but not `m_nivelCorreccion`. If every level is refused, the result should be an empty symbol. I will put the reset in one `vaciar()` that also clears the level and row stride, call it at the start, and call it again when the final result is not `Correcto`. Then the caller never sees leftovers from an earlier attempt.

The tests need to show that any drop below a tenth is the smallest one, so they must be able to force a level. I will add `codificarConNivel`. It clears the symbol, rejects columns outside 1 to `kMaximoColumnas` and levels outside 0 to 8 as `AjustesRechazados`, and otherwise calls `intentar` directly. The correction test will check three things for any symbol below a tenth. The chunk must be a full 1300 characters, and its level must be at least `kNivelMinimo`. Encoding it at one level higher must give `NoCabe`. The fault-report chunk must encode and land on level 4. A 1300-byte text that does not pack must return `NoCabe` with zero rows.

Separately, `intentar` stores one byte per module by unpacking zint's `encoded_data` bit by bit, with bit `x & 7` of byte `x >> 3`. I will keep the rows packed as zint gives them instead: `m_bytesFila` is the width rounded up to whole bytes, and each row is copied with `memcpy`, which needs `<cstring>`. This uses an eighth of the memory and skips the inner loop. The bit order stays LSB-first within each byte.

Changing that layout means every reader of `m_modulos` has to change. That probably includes the module accessor in the header and the dot-cloud drawing. Those still need a look to make sure they index by `m_bytesFila` and read the bit as before, or a cloud that encodes correctly will draw wrong. The reading test over real and random-name pages will catch that.